The C++ test sources and the library code they exercise are not formatted consistently with the project's formatting rules. Parameterized test tables in INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand, so some rows run past the column limit while others break early. Closing namespace comments use two spaces before the slashes in some files and one in others. Access specifiers and one-line function bodies also vary from file to file. Running the project formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise during review.

In this test file, the DigitsTest and SplitTest instantiations pass their rows to ::testing::Values in two different hand-chosen layouts. The DigitsTest rows start on the same line as `::testing::Values(`, and the long binary strings for minusOne and minusTwo sit in continuation lines indented under the opening brace. The SplitTest rows go the other way: `Values(` is followed by a line break and each SplitRow is indented as a block. The file ends with `}  // namespace` and `}  // namespace vex::test`, with two spaces before the comment.

The fix is not to pick a style by eye. It is to let the formatter decide. Under the configured column limit, the SplitTest rows fit once they are aligned after `::testing::Values(`, so the formatter pulls them up into that aligned form. The DigitsTest rows do not fit that way because of the 64-character binary strings. The formatter therefore breaks after `Values(` and lays out the rows as an indented block. It packs zero and five onto one line because together they still fit. The namespace comments get a single space, which probably reflects the configured spacing before trailing comments. The same rule gives the `} // namespace` lines in the sibling test files and in the report source.

I considered fixing only the rows that overflow, but that leaves the file drifting from what the tool produces. The next person who runs it would then get unrelated churn. Running the formatter over every touched file together is cleaner. The related test files change in the same pass: `protected:` gets extra indentation, long EXPECT_EQ and EXPECT_NE calls wrap, and other parameter tables are repacked. In the report source, short function bodies get expanded onto separate lines and the chained single-line if/else is split up.

None of this should change behaviour. Every string literal, expected value, row name and argument order must come through byte-for-byte identical. The main risk is long escaped literals. The binary strings, the backslash-heavy path rows and the `\r\n` report strings have to move as whole tokens and must never be split or concatenated differently. The row names feed the test-name lambda, so any accidental edit to them would rename tests.

The check is that the full suite builds and passes with the same set of parameterized test names as before. A second run of the formatter over these files should produce no further changes. That confirms the configuration and the files agree and that the layout is stable rather than oscillating.